When a driver call fails, the PAL reports only 0xFFFFFFFF. The errno explaining why (ETIME, ENXIO, EBUSY and so on) is lost. Callers need a way to ask why the last driver call failed, and to get 0 after one that succeeded.

Today PalDriverCall hands back the ioctl's -1 as 0xFFFFFFFF and drops errno. The front end therefore cannot tell a timeout from a missing device or a busy adapter. I'll keep a lastDriverError field in PalContext, set from errno as the call returns and reset to 0 on success. I'll read it through a PalLastDriverError accessor that returns 0 when gContext is null. I'm keeping the status value unchanged and only naming it kPalDriverCallFailed, so nothing that compares against it breaks.

While I'm in this file, PalAdapterMsgVersion reads the facts reply with ByteReader at a raw offset. That same decoding is moving into a shared DecodeIocFactsReply in mpi_replies.h, so I'll use that. The test should run several faults in turn: a command fault, then a clean run, then iocinfo and hardreset faults. After each it should check the status and that the errno is exactly what was injected, including going back to 0 once a call succeeds. It should also cover a fault on an unrelated function, which has to leave PAL_OK and 0.